The test that checks the network activity indicator stays hidden during link verification and shows during the page load is timing-dependent. The verification request may already be done before the indicator is read. The test should reliably check the indicator while verification is still in flight.

Right now `TheNetworkIndicatorShowsWhileThePageLoads` serves "/page.html" normally with a 200 response and calls `open`. It then checks that `lx::NetworkActivityIndicator::is_visible()` is false, on the grounds that verification is not the page's load. The local server answers immediately, so the verification may already have finished and the real load may have started by the time the check runs. That makes the assertion racy: it can fail spuriously. It can also pass without ever observing the in-flight state it claims to test.

I plan to serve the page in a held state so the server keeps the response back until the test releases it. I will read the indicator while the response is held, then release it. After that, the existing waits on `is_loading()` and `has_page()` check the rest as before. This is better than sleeping or polling because it fixes the ordering exactly. The server helper needs `serve_held` and `release_held` if they don't already exist. The held response should probably default to status 200 and "text/html", like the normal serve call it replaces.